The widget text checker walks every window, looking for untranslated Chinese, elided text and text that does not fit. It gives wrong answers in several places. It can trip over child widgets that appear or vanish while a page is being opened. It never looks at pop-up menus that a widget owns. It breaks long label words only at blanks, not at zero-width spaces. Its header and combo-box fit checks disagree with how Qt actually lays those out. I need it to report what a user would really see, with no false alarms and no missed menus.

Today `visit` ends by iterating `widget->children()` directly. It recurses into every non-window child that is visible to `m_root`. The tool-box page loop does the same over `toolBox->children()`. Visiting can open stacked pages and tool-box pages. Opening a page may make widgets or delete them, so the live child list can change under the loop and leave a raw pointer dangling. I want to copy the widget children into a list of `QPointer<QWidget>` first, in a small `widgetChildren` helper. Each entry then gets skipped if it has gone null. That is cheaper and clearer than trying to block page creation during the walk. Both loops should use the helper.

The same loop drops anything that `isWindow()`. A `QMenu` parented to a button or widget counts as a window, so menus owned by controls are never checked, even though their actions carry user-visible text. A menu belongs to its owner whether it is open or not, so visibility should not matter. When a child is a `QMenu` that is a window, I hand it to `visitMenu` with the owner's path, which I compute once with `ObjectPath(widget, m_root)`. Every other child keeps the old rule: not a window and visible to the root. I should make sure `visitMenu` copes with being reached this way as well as from the menu bar. Otherwise a menu could be reported twice, and that probably needs a look.

For labels, the widest-word check splits on `\s+`. Text that relies on zero-width spaces to allow breaks, such as long compound strings, is then treated as one huge word and flagged as overflowing. A zero-width space is a legitimate break opportunity, so I add U+200B to the split class.

The header check builds a `QStyleOptionHeader` and asks `sizeFromContents(CT_HeaderSection)`. It compares that size with the section size for horizontal headers, or the header width for vertical ones. That size includes margins, and possibly room for the sort indicator and icon. It is the size the style would like, not the test for whether the header elides. The header draws text into the `SE_HeaderLabel` rectangle of the section and elides whatever is wider. So I set `option.rect` to the section's real box: section size by header height when horizontal, header width by section size when vertical. I take the label rect from `subElementRect` and compare it with the text's `horizontalAdvance` in the option's font metrics. The message then reports those two numbers.

Combo items are measured with `horizontalAdvance` plus the icon width against the field. The combo sizes itself with bounding-rect widths, and for some glyphs those differ from advances. Using `boundingRect(shown).width()` makes the checker agree with the combo, so the combo's own sizing never counts as an overflow.

Other parts of the app change alongside this: grid columns now widen to their header hints, and tool and sensor bars wrap into groups. The checker should therefore come out clean on them rather than flag them. Tests should cover several things. A widget whose child is deleted during the walk must not crash or report the dead child. A button's hidden menu must have its actions checked under the owner's path. A label whose words are joined by zero-width spaces must not be flagged when each piece fits. A header section whose text is exactly as wide as its label rect must not be called elided, and one a pixel narrower must be. A combo item whose bounding width fits must pass.